The customer debt-state list for a month should show exactly the figures the monthly close writes, but nothing checks that today. Its outgoing balance could differ from the balance row the close writes for the next month, by a cent or more. This shows up most when a discount factor is applied. Users read this list to see what the close will do, so any disagreement makes it untrustworthy. The list should match the close for a closed month and for the open month, on both SQLite and PostgreSQL. A regression test should hold it there.

The close tests in this file check the close against sums worked out by hand and against the recalculation. None of them opens the customer debt-state list, so nothing ties what the list shows to what the close writes. The list is filled through the debt-calc module's `openCustDebtState` and its calculated fields. If those figures come from a formula of the list's own, they drift from the close. The likeliest place is the discount factor. The close applies the factor per period and rounds, so a half-price customer can come out a cent different from a naive "total times factor".

The list should take its figures from the same month computation the close uses, so there is one source of truth. That needs the undiscounted base kept next to the discounted subscription and prepayment, because the list shows both the charged sum and the sum to pay. Adding a separate correction in the list would only move the drift around.

The test recalculates all customers for March and opens the list for February, ordered by customer id. For each row it reads the incoming debt, factor, charged, to-pay, payments and outgoing sums. It also checks that `P_DATE_TO` is the end of the listed month. February is pinned to exact values: "1: 32 1 31 63 40 23; 2: 0 0.5 4.55 2.27 0 2.27". Customer 2 is the cent case, with factor 0.5 turning 4.55 charged into 2.27 to pay. The outgoing sums are then compared with the pay-account rows for the following month. This is done for the closed February against March's rows, and for the open March against April's rows after a real `close()`. That covers a month already written and the month being closed now.

The test needs `Kyv_db.h` for the dataset types and `Periods.h` for `EndOfMonth`. It closes the list dataset at the end so no state leaks between cases. Because the suite is parameterised over SQLite and PostgreSQL, both engines are exercised. The list's own SQL, which takes an order-by fragment, probably still needs a look on each engine.